ReplyProcessor sends its follow-up commands through a loose callback. Each caller, whether the main form or a test, builds its own lambda for this. That hides the real dependency on the link and lets the wiring drift between places. The processor should take the command-sending object directly, the way it takes the readings hosts, so production and tests plug in the same interface.

Today ReplyProcessor stores a std::function<void(const QByteArray&)> sendCommand_. It calls it in two places. In testComplete it sends RequestSupplyCheck, after clearing SupplyCheckRequested. In blockQ it sends RequestHarmonics or RequestFlicker, depending on the measurement standard. TKR5800form wraps link_.SendCommand in a lambda, and every test fixture writes its own lambda too. I want the constructor to take a seriallink::CommandSender& instead. The link already offers SendCommand, so passing link_ or rig.link works directly. FakeReplyHost and NullReplyHosts can implement the interface as well. Keeping a std::function would leave the dependency untyped, so a reference it is. The processor must not outlive the sender it holds; the fixtures declare the host before the processor, so that holds.

In this file the BlockQ fixture hands `host` to the processor and moves its old logging into host.onSend, set in the constructor. That keeps commands and block notices in one log, in the order they happen. The over-the-link test now passes rig.link straight in. Tests should still show that a Q block, even a short one, asks for the data stream again, in the right order relative to the report notice.